Two problems come up with the loader dialog. First, the open-file dialog for the download file lists only lower-case "*.hex" files. On this system file names keep their letter case, so PROG.HEX does not appear, and neither does the .ihx output of sdcc. Users cannot switch to see every file either. The dialog should list hex and ihx files in any letter case and also offer an "All files" choice. Second, pressing Enter in an ordinary field acts as "Exit", which closes the library and loses the loaded image. Enter should never end the dialog. In the read and write rows it should run that row's button.

Today FileDialogFilter turns the semicolon-separated pattern into a space-separated list in parentheses, for example "Tavo-Downloadfile *.hex (*.hex)". The download flow asks only for "*.hex". The Qt file dialog matches names case-sensitively here, so "*.hex" hides B.HEX and c.Hex. There is also only one filter entry, so nothing else can be picked. The flow's pattern should become "*.hex;*.ihx", and the existing DownloadFlow and UserDay expectations have to follow.

To make matching ignore case, I can rewrite each letter of each pattern as a bracket class, so "*.hex" becomes "*.[hH][eE][xX]". Any character whose lower and upper forms are equal, such as '*' or '.', passes through unchanged. I prefer this to a custom proxy model because the filter stays plain text. That text still travels through the ToolkitDialogs seam that the tests record, and it should work the same way for native dialogs. After the patterns I append ";;All files (*)" as a second filter. The bracketed patterns are ugly, so the dialog should set HideNameFilterDetails, and then the combo shows only "Tavo-Downloadfile *.hex" and "All files". Splitting with SkipEmptyParts and trimming each part means a trailing semicolon or stray spaces do no harm.

For Enter, QDialog's default handling presses the default button, or failing that the first autoDefault push button. In this dialog that turns out to be Exit, which explains the reported behaviour. I will override keyPressEvent in QtLoaderView. Return and Enter are accepted and swallowed. If the focus widget is ReadAddress, Read is clicked. If it is WriteAddress or WriteData, Write is clicked. Any other key falls through to the base class. Calling click() on the QAbstractButton means a disabled button does nothing, which is what I want. A push button with focus handles Return itself and never reaches the dialog's handler, so focus on Read still runs Read and focus on Exit still runs Exit. Escape and the close control keep going through reject().

Edge cases: Key_Enter from the keypad has to behave like Key_Return. A list widget or a checkbox with focus must produce no event at all. The test should also confirm that QDialog::finished never fires.

For the filter tests, the string expectations cover a single pattern and two patterns, each followed by "All files (*)". I also want one test with a real dialog. It should create a temporary directory holding a.hex, B.HEX, c.Hex, d.ihx, E.IHX, f.txt and g.hex.bak, build a non-native dialog, and read the fileTypeCombo entries and what listView shows. The folder is read in the background, so the helper waits with qWaitFor until the expected row count appears before it collects and sorts the names. Under the first filter the five program files should appear and g.hex.bak should not. Under "All files" all seven should appear.

The Enter test is table-driven. It covers the read and write fields, the name, program, device list, Com1, Autostart and path fields, and the Read and Exit buttons, each checked with both keys. The old test, which expected Exit from DownloadName, becomes a test that expects nothing there.